The native safety guard has two problems. If the X display disappears while the guard is running, the guard does not shut down in an orderly way. It should clean up and end, just as it does when asked to end. Also, a failed reply can quote the request it refuses, and that quote may be longer than one output line allows. Such replies should still be delivered, with the error cut down to fit, instead of making output fail.

Today `KaraokeSafetyCoordinator::start()` builds the `KaraokeX11HotKeyRegistrar` with no way to learn that the display is gone. `writeEvent` tracks a private `outputFragment_` flag. It throws `unavailable` once a partial line has reached the pipe, and otherwise passes the encoded line straight to `KaraokeNativeOutput::writeLine` under `maximumLineBytes`. The line is never shortened, so an error that quotes a long request can go over the limit and the write fails. The presenter side has the same fragment concern, so a shared line writer that owns the "nothing after a fragment" rule is a better fit than copying the flag into each place. The coordinator keeps a `KaraokeLineWriter` on descriptor 1 in place of the flag. Before writing, each event goes through `KaraokePresenterProtocolEncoder::fittingError` so that its error text fits the byte budget.

For the display loss, I give the registrar a callback that runs `cleanup()` and then `terminate()`, the same path a request to end takes. The registrar promises to call it once, from the main loop and never from inside Xlib. The coordinator's `this` should still be valid then, because the registrar lives under `hotKey_`. Even so, the registrar's alive flag needs checking, since a report may still be queued after it is gone. Tests should show two things. First, an error whose character count is within its limit but whose byte count is over it is cut to fit. Second, nothing more is written after a fragment.